The list of sync kinds (contacts, events, to-dos, notes) is restated in several places. There is a private table of language text IDs in the changes form, another copy in the sync thread's mass-delete prompt, and hard-coded kind words in the command-line parser. These copies can drift apart, and adding or reordering a kind means hunting down every one. Each part of the program should take a kind's name, text and settings bit from one shared description so they always agree.

Right now the changes form keeps its own constexpr array KindTextIDs, sized by TRunSummary::kKindCount and holding {124, 121, 122, 123}. It looks up each row's kind label through that array, indexed by the kind's position in Summary.Changes. The sync thread's AskMassDelete keeps an identical static array. The command-line code has its own if-chain mapping "contacts", "events", "todos" and "notes" to settings bits. Nothing checks that these copies agree with each other or with the summary's kind order. I'll move all of it behind the shared kind registry header. Then the form loops to KindCount() and takes GetText(KindRegistry()[k].TextID), and the local table and its anonymous namespace go away.

I'm not keeping TRunSummary::KindTextID as the accessor. The registry also has to carry the command word and settings bit for the CLI, so a single descriptor per kind is the natural place for all of them. The other callers move as well: the CLI's kindBit and the usage text, WriteRunSummary's kind names, the thread prompt, and the tests, which should index by KindIndex("contacts") and similar rather than the old TRunSummary constants. The main risk is ordering. Registry index k has to match the order of Summary.Changes and Counts. A test should compare each status-area kind cell against GetText(KindRegistry()[kind].TextID) for every index, and check the per-kind figures through KindIndex.